Every run of orbabt loads the window toolkit, even a command-line step that never opens a window, such as printing the version or running an SQL query on a branch database. Windows should be loaded only when something actually needs one: a browse window, a window component made by name through invoke, or code that must run inside a window application. Command-line steps should then run without the toolkit. When a window is needed but its module is missing from the install, the program should fail with exit status 1 and a message naming the full path of the file it could not load, so a broken install is easy to find.

RunBrowseWindow uses whatever runner has been registered through SetBrowseWindowRunner. With no runner it throws kCannotCreateObject with "The browse window is not available in this process". So a window only works if something already linked into the process registers it. That is probably why the program links the window code, and with it Qt Widgets, directly, and pays the load cost on every start.

I want the window side to become a separate module, loaded on first use. The facade keeps a function-local static pointer to the module's entry table. On first need it calls platform::LoadModuleBeside with the address of WindowModuleFileName as the anchor, so the module is looked for in the directory of the library that holds this code, not the working directory or the loader's search path. It then resolves the entry symbol with platform::ModuleSymbol and caches what the entry returns. The pointer is set only after the load and entry succeed, so a failure is reported again at every later attempt and not silently swallowed. A registered runner still wins over the module, so any host or test that sets its own runner keeps working. RunInWindowApplication routes through the same module. The file name comes from ORBA_WINDOW_MODULE, which the build has to define. The build probably also has to stop linking the program against Widgets. Other window components, such as the bill-transmit windows and the list control made by name, need the same treatment in their own libraries; I still need to check those.

The test has to prove the toolkit is truly absent, not just unused. Running under LD_DEBUG=libs through /usr/bin/env gives the loader's trace on stderr. I first assert that liborba_hostkit appears, so an empty trace can't pass by accident. Then libQt6Widgets should appear only in the invoke case on OrbaList.Rilvo, not for --version or sql.

For the missing-module path I copy the binary and every versioned lib*.so.* from its directory into a fresh directory. Any name containing "indows" is skipped, which catches both the lowercase and capitalised window modules. Invoking a window component there must exit 1 and report "window module cannot be loaded" with the path "alone/" plus the specific file. That path check confirms the lookup really happens beside the copied libraries.